The test file, like much of the code base, mixes layouts. Some helpers such as `isDark`, `isWhite` and `pixelAt` sit on one line with their bodies, some `for` loops keep their body on the header line, and a few calls run long. Nearby files follow other habits. This makes reviews noisy and small edits produce unrelated layout churn. The project should be brought to one consistent, tool-enforced layout. This file should follow it, with no change to test behaviour.

In this test file, `isDark` and `isWhite` are one-line functions, and so is `pixelAt` in the ColorGradientView section. `sendMouse` builds its `QMouseEvent` in one long call with the button choice inline. `OutsideFullScreenThePanelIsLeftAlone` calls `pane->viewCounter()` five times from a loop written on a single line. None of this is wrong, but other parts of the project already break bodies onto their own lines. The result is that every file reads a little differently.

I want the formatter to own layout across the whole tree, not fix this file by hand, so the result is reproducible. The style I am settling on puts every function body on its own lines. It also moves a loop body below its `for` header and wraps argument lists that run too wide, aligning the continuation under the opening parenthesis. Short `if` statements are still allowed on one line. Because of that, one spot elsewhere, the alternating-alpha check in the deinterlace glyph drawing, gets pulled onto a single line instead of split. That is expected, and I should not fight it. The same pass touches the colour filter, the spinner cell, the shared test helpers and the icon painter. All of those edits are layout only.

Nothing semantic moves. The thresholds in `isDark` and `isWhite` stay at 60 and 220, the `sendMouse` button logic is the same, and the loop count stays at five. The check is simply that the suite builds and every test passes as it did before. Re-running the formatter afterwards should also produce no further edits, which shows the layout is stable.